The numeric date form (style 0) is only tested under the default order and separator. Nobody has pinned what it gives under other DatOrdre orders or DatCaracter joiners: parts missing, unknown or in upper case, longer joiners, damaged or short dates. Before anyone touches the formatter, I want one table-driven test that states today's output for each of these cases, so that any change in ordering, joining, padding or blanking shows up at once.

FormatDate with style 0 takes the part letters it is given and shows them in the order set in DateDisplay().DatOrdre, joined by DatCaracter. The result is padded to a width that depends on the parts asked for, not on the order. So "dma" under the order "DAX" still pads to ten characters, even though only day and year come out. Parts that are missing from the order drop out, and so do unknown letters like "x". Upper-case part letters behave like lower-case ones. An empty part list gives an empty string. A two-character joiner like "--" fills the padding rather than making the output longer. A date whose month is zero still shows that zero. A date with both month and day zero is all blanks at the padded width, and so is a date only four digits long.

I want these behaviours written down as one table rather than as a dozen separate tests. Each row sets the order and joiner and then checks the exact string, spaces included. The failure message names the order, the joiner and the parts, so a broken row can be found quickly. I build the packed dates with the existing Packed helper. I also add one raw byte string to pin what a date with odd high bytes turns into today, without reasoning about why.

The settings are global, so each row sets both before it calls the formatter. The fixture probably restores them between tests, but I should confirm that so that later tests are not affected. No production code changes here. This belongs with the similar coverage I am adding for merge-data headings and edit masks.